Today a logout, a closed terminal or Ctrl+C is only handled once the main window is up. While the splash shows and start-up message boxes wait for an answer, such a signal either takes the default action or hangs the run. The viewer should catch these signals from the very start. If one arrives before the main window exists, it should end the run through the same close path as the close button as soon as the window is there.

At present the SessionEnd constructor needs the main window and the settings-saving callback. So RunViewer can only build it once mainform exists. Before that point no pipe or notifier is installed, and SIGTERM, SIGHUP or SIGINT take the default action. I want to build it near the top of RunViewer, before the splash and any start-up box. For that, the constructor must take nothing, and the window and callback must come later through a SetMainWindow call. That makes main_ a pointer that may be null, not a reference.

The tricky case is a signal that arrives before the window is set. End still counts the cancel rounds as before. But when main_ is null it cannot close anything, so it sets pending_ and returns. SetMainWindow then clears pending_ with std::exchange and queues End with a zero-delay single-shot timer, so the close runs from the event loop and not inside the caller. The caller in RunViewer changes to match, and the header needs the new members. A test should pin down two things. A signal sent while a start-up box is open must still end with an exit code from main_->close() once the window arrives. And a normal run with no signal must not close early.